The end-to-end test harness rebuilds the program's start-up by hand. It initialises file types, the application object, the menu bar, the document server, the main window and its receivers in the order main.cpp uses, and it keeps its own server pointer. Any change to the real start-up can therefore leave the tests exercising a different program than the one users run. The tests should start the program through the same start-up path the application itself uses. They should also keep working now that several headers have moved and the window exposes its list and engine through accessors.

Today the harness's demarrer reproduces main.cpp step by step. It installs the GUI hooks, calls FileTypes::_Initialize, and creates App and MenuBar1. It creates an OpenDocsServer that listens and is handed the documents for after start-up. It calls App::Event_Opening, builds WinMain, and attaches the menu bar. It wires OpenDocsReceiver and DropWorkerRunning through WinMain::instance(), then opens the window. It also holds the server in serveur_. All of that duplicates the program's own wiring. The duplication already shows strain: it depends on WinMain::instance(), on public members fileList and moteur, and on header locations that are moving.

The cleaner route is to have the harness call the program's start-up (Demarrage::demarrer) with the documents and take the main window from what it returns. Then the order, the server and the receiver wiring all belong to one place, and the test runs exactly what the executable runs. I could instead keep the manual sequence and update it for the new accessors. That would preserve the drift this work is meant to remove, so I am dropping it. serveur_ goes too. The server's lifetime should belong to the start-up code, though I still need to check that Demarrage parents or otherwise keeps it alive so it does not die with the harness.

One detail has to survive the switch. The first launch shows a warning, and the scripted "Ok" answer must be pushed before the start-up call, not before some later step. Once start-up returns, any leftover answers are drained as now, and the window is made active. If Demarrage shows the warning at a different point than win_->Event_Opening did, the answer is still queued beforehand, so that should hold. Whether the start-up path installs the GUI hooks itself is worth checking. Calling Fncts::InstallGuiHooks first is harmless if it is idempotent, but I should confirm that.

The rest follows from the reorganisation. Headers move to app/Demarrage.h, mainwindow/MoteurWinMain.h, mainwindow/PasseMoteur.h, widgets/Dialogs.h, widgets/GroupeRadio.h, and tests/support/TestSupportGui.h. Member access becomes win_->fileList() and win_->moteur(). The other GUI tests are being moved the same way: they find timers and workers by objectName on the window, the list or the application, instead of through public members.

A test should pin down that a program started this way reaches the idle state. It should also check that documents passed to demarrer end up as rows in the list, since that is the path through the real document server and receiver. The reset helper should still clear the list and restore default settings through moteur()->ResetReglages.